Only the main frame currently keeps itself inside the screen's available area. Other windows, including Qt's own dialogs such as message boxes and file pickers, can open larger than the free area or partly off-screen on small displays. Every top-level window should stay within the screen's usable area.

Today CMainFrame::FitToArea does its own fitting. It shrinks the available area by the window's frame margins to get the room, clamps its size to that, centres the framed rectangle on the area, and pushes the top-left back so it is no further left or higher than the area. That logic belongs to the main frame alone. Any other top-level window, especially dialogs created inside Qt that we never construct ourselves, gets no such treatment. I want the room calculation and the placement in a shared platform/ui ScreenFit helper, so the main frame and a general mechanism use the same rules.

In CZentrovaApp::InitInstance I switch the app-wide fitting on once, after the prompt handlers are installed and before the main frame is created. That way the frame and every later window are covered. It has to catch Qt-owned dialogs too, which subclassing cannot do, so it probably hooks show events application-wide. I still need to confirm that it does not fight the main frame's own setFixedSize fitting.

Edge cases are a window with no windowHandle yet, which means zero margins, and an area smaller than the window. Tests should check that a message box larger than the area is clamped, that a window which would land off the top-left is pulled in, and that the main frame's centred placement is unchanged.